The live report-rate figures keep every interval in the window sorted and merge new and expired ones on each update. For fast devices with full windows, that is needless per-frame work. The live rates should cost little per frame and still match the tracker's own figures exactly.

Right now AxisTrackerLive keeps a sorted_ vector of all the window's intervals. It collects added_ and removed_ intervals, and mergeIntervals sorts them and rebuilds sorted_ through scratch_ on every update that adds or expires an interval. rateOfIntervals needs all of them ordered, both for the median and to peel pauses off the top. But only intervals longer than shortestPause can ever be pauses, and the median only matters when the run is slow enough that pauseFactor times the median reaches shortestPause. So I keep a second deque, longs_, holding only intervals above shortestPause, and expire it by index the same way intervals_ is expired. The median is computed from intervals_ only on request, which happens just for slow runs with few intervals.

Keeping the whole window ordered in a multiset would also work, but it is still per-frame work for nothing. The rate rule has to change along with this: it should take the long intervals in any order plus a lazy median, and the batch estimate should call the same rule. reset must clear longs_. The equality test needs slow streams and stops that sometimes count as pauses, because those are the cases where the median branch runs. An interval that is added and then expires in the same frame is handled by expire popping from the front by index.